Today a tester window's log can only be read on screen, so there is no way to save it for a bug report or to open it in a spreadsheet. I want a File menu entry that saves the active tester's log as a CSV file. It should report clearly when saving fails.

The main window header declares createMdiChild and private actions like m_newAct and m_clearSettingsAct, but nothing for the log. The tab keeps its log in a QStandardItemModel that is not exposed. So I need a read-only accessor on the tab, logModel(), and an exporter that writes the model to CSV through QSaveFile, with formula-like fields escaped. I split the work in two. A public exportLog(path, errorMessage) returns false with a translated message when no tester window is active or the write fails. It is testable without a dialog. A private exportActiveLog asks for a path, shows a warning on failure, and flashes a status message on success.

The new m_exportLogAct has to be created in createActions and added to the File menu. updateMenus should enable it only when there is an active child. retranslate needs its text. The dialog starts in the documents folder and falls back to home when that folder is missing. The default file name carries a timestamp. Tests should cover three things: exportLog failing when no window is active, its error text, and a successful export producing the header row and escaped fields.